The firmware image parser accepts a block whose address plus length runs past the end of the device's 32-bit address space. Such a write would wrap round to address 0. Images like that should be refused, with a Russian error message naming the block index, its address in hex and its length. A block ending exactly at the top of the address space must still be accepted.

In ParseFirmwareImage, each block is only checked against the file: the code fails with "Block %1 out of size" when dataOffset plus length reaches or passes the byte size. Nothing compares address plus length with the device's 32-bit space. So a block at 0xFFFFFF00 with 0x300 bytes parses cleanly, and its write would wrap to low memory. I am adding a second pass over the blocks after the existing one. It widens to quint64 so the sum cannot overflow, and it rejects when address plus length is greater than 0x100000000. Using "greater than" rather than "greater than or equal" keeps a block that ends exactly at the top as valid.

The message gives the address as eight upper-case hex digits and the length in decimal. The tests should pin down both sides of the boundary. The refusal case is a second block at FFFFFF00 with length 768, and it must produce the exact text. The acceptance case is a single 0x100-byte block at 0xFFFFFF00, with its address reported back.